The attractor scene's point clouds should look like round, soft-edged smooth points on every driver, including at the tiny sizes the show uses and at larger sizes. They should not depend on how a given driver renders plain sized points. The picture should match what smooth points would give.

Today `cSceneAttractor::draw()` sets a colour and a plain `glPointSize` before each of `m_calc_small.draw()` and `m_calc_large.draw()`, inside the rotated view. How those points look is left to the driver's point rasterisation, and probably to smoothing state set somewhere else that still needs a look. I want a round-point helper instead. It gets a one-time static `cRoundPoints_GL::load()` in `load()`, next to the other resources. In `draw()`, one `m_points.begin()`/`end()` pair wraps both cloud draws, and `set_size` replaces `glPointSize`. One bracket is enough, and `end()` must put things back, with point sprites disabled and program 0. The colour is still set with `glColor4f` between `begin` and `set_size`, so the sprite path has to pick up the current colour and alpha.

The test should draw a dense translucent cloud with additive blending and compare the helper's fixed-function and non-fixed-function paths. Sizes should cover the show's values below two pixels, the floor at 2, and larger points with a brighter core. It should require a PSNR of at least 45, check that the cloud is actually drawn, and check that the state is restored afterwards.